Every fuzz target repeats the same boilerplate: a message sink that swallows dialogs, and a routine that reads back each channel of a loaded lap buffer. The copies have drifted apart. Some read time, camber or longitudinal acceleration and others do not, and only some probe the time lookup with out-of-range distances. A target can therefore miss an out-of-range read that a sibling would catch. I want all targets to silence messages the same way and to read back a loaded buffer in the same way, so that one edit changes every target.

In this target, LLVMFuzzerTestOneInput builds a static SilentSink and installs it with SetMessageSink on every call. It then picks a GP3 or GP3 2K buffer manager from the mode byte, optionally wraps the body in an envelope, and, if AddBuffer succeeds, runs a local Exercise over buffer 0. That Exercise covers the lap info, every per-sample channel except time and longitudinal acceleration, and the four wheels without camber, and it calls GetTime at the half distance, at -1.0 and at 1e9. It also reads GetStartAngle, GetStartPos().x, GetRadius(i).x and GetLongAccDiff(i). The GP2 target and the MGP target each carry their own near-copies. The MGP copy has GetTime(i) and GetCamber but skips the position channels, STSlow and the out-of-range time probes. The GP2 copy has no camber, time-per-sample or longitudinal acceleration. The setup fuzzer and the lapgen-driven target repeat only the sink.

I plan a header-only FuzzSupport.h in a fuzzsupport namespace. It holds SilentSink, a Silence() that installs a function-local static sink, an inline volatile g_sink, and ExerciseBuffer, which reads the union of the common PerfCore channels: time, distance, speed, revs, throttle, brake, steering, gear, positions, driven distance, angle, lateral and longitudinal acceleration, plus ride height, suspension travel, wheel speed, camber, RHSlow and STSlow per wheel, and all three GetTime probes. I go header-only with inline definitions because fuzz targets are usually separate executables, and a shared source file would add a library to the build. Inline variables need C++17, which the build probably already uses, but I should confirm. Making g_sink volatile keeps the accumulation from being optimised away.

The catch here is that ExerciseBuffer does not call them, so this GP3 target stops reading GetStartAngle, GetStartPos, GetRadius and GetLongAccDiff. I should check whether those getters exist on all buffer types or only some. If they do not suit every buffer, a follow-up can call them in this target after ExerciseBuffer rather than bloat the shared routine. The MGP target also writes GetTrackLen into its local g_sink, so that write has to move to fuzzsupport::g_sink along with the rest. In the lapgen World, the sink member goes away and the constructor calls Silence().

For checking, every target must still compile and link against the header alone, with no duplicate-symbol errors. The buffer targets should run their existing corpora cleanly under the sanitizers. That is the real test that reading the wider channel set, for example camber on GP2 data or positions on MGP data, stays within bounds for well-formed inputs.